Contact event names like "onBeginContact" and "onEndContact" are typed as raw string literals wherever fixtures emit them and components subscribe to them. A typo in one place would quietly break collision handling. The names should each have one shared definition that every emitter and listener uses.

In AttachOnCollision::subscribe I connect onBeginContact through NodeEvents::connect. It uses the node's pathName, or idText if there is none, and passes the literal "onBeginContact". Box2dFixture builds that same name into its begin-contact handle, and Trigger, SoftCollision and DiveOnGrabbed each spell it again. Nothing links these copies, so a misspelled subscriber would just never fire. I plan a shared ContactEvents header with beginContact, endContact and preSolveCollision, and the fixture emitter and all the listeners will refer to those constants. I prefer this to fixing the current spellings, which leaves the same risk open.

In this file I only add the include and swap the literal at the one connect site. The recursive walk over children stays unchanged. Other string literals in this file still need a look. Existing contact tests should keep passing, since the constant's value presumably matches the old string. The fox test's probe on "ball" is the kind of check that catches a mismatch.